Calls from scripts into host methods that have a direct invoker still pay for a general per-argument loop on every call. Each argument slot is fetched one at a time, its conversion form is looked up and switched on, and the code is set up for text conversions that are almost never needed. Host methods with few parameters are called very often, so this overhead matters on hot paths. The common case should be faster. The behaviour must not change: argument conversions keep their order, the same error names the first bad argument, results are returned the same way, and methods with many parameters or arguments that need converting to text still work.

Today `callDirectMethod` is an always-inline function, and it carries the whole generic loop. For each parameter up to `method.params.size()` it calls `machine.InputArgSlot(i)`, switches on `site.directForms[i]`, and fills a `DirectArg` array of `MaxPreparedArgs` entries. It also keeps a lazily allocated `unique_ptr<QString[]>` for texts converted from non-string values. Then it calls `method.direct` and maps the result by `site.resultForm`. The parameter forms are fixed when the site is prepared in `rememberMethod`, yet the call re-decides them on every argument of every call. The conversion buffer also forces `<memory>` into the header and bloats every inlined copy.

My plan is to specialize on the forms once, at preparation time. A template parameterised by a pack of `DirectForm`s can unroll the argument handling with `if constexpr`, so each argument becomes straight-line code with no switch. In the implementation file, a small recursive chooser turns the site's `directForms` into a function pointer to the matching instantiation. I cap the depth so it only covers sites with up to three parameters; past that it returns null. Three forms at depth three gives a bounded number of instantiations, whereas instantiating up to `MaxPreparedArgs` would multiply code size for little gain. I keep the existing loop as an out-of-line fallback and give it the current body, less the integer shortcut. That moves the `unique_ptr` and the `<memory>` need out of the header, so the implementation file must have that include; I should check it does.

The awkward case is a text parameter whose slot is not a string. Handling conversion inside the shaped path would bring back the buffer and the branching. Instead, the shaped argument helper reports failure, and the whole call restarts in the fallback from argument zero. This keeps the same first failing argument, because the conversions done before that point have no side effects, so redoing them produces the same values and the same error. The fold expression with `&&` stops at the first failure and converts strictly left to right, so error order is preserved on the fast path too.

I also want the slots as one contiguous pointer instead of indexed calls. The machine can expose the input-argument slots as a pointer, returning null when the base is negative or `count` would run past `kStackSize`. When that happens I fall back to the loop, which uses `InputArgSlot` as before. For zero parameters the args array is still sized at the pack size plus one to avoid a zero-length array, and I pass a null args pointer, since the invoker reads none. I move the result mapping into a shared inline helper so both paths return identically, still only when `site.answers` is set.

On the site, I add the function-pointer field with a null default. `rememberMethod` must reset it at the start, before its early return for sites with too many arguments. Otherwise a site re-prepared for a different method could keep a stale call. It is then set only when `site.direct` holds. The integer shortcut for `varInteger` and `varInt64` belongs in the shaped path; the fallback can simply call `ordinalValue` on the followed value, which probably gives the same answer, though that is worth confirming.

Tests should cover direct methods with zero, one, two and three parameters in mixed ordinal, real and text forms, and a four-parameter method, which goes through the loop. They should cover a text parameter given a number, which must convert through the fallback, and a call whose first and later arguments are both invalid, where the error must name the first one. They should check each result form, including non-answering calls, and a site re-prepared for another method.